The rule-book edge test for the database path length fails on Windows. It builds the project folder as "/" plus padding, and Windows does not treat that as an absolute path. The test should check the 259-character limit on Windows as well as on POSIX, so the suite passes on both platforms.

Today the test in RuleBook.EveryRuleHoldsAtItsEdge sets Folder to a single "/", then 'f' characters, then a closing "/". The padding is sized from kMaxPathLength minus the length of the SkinName-plus-".PDB" tail, minus 2. On Windows a path without a drive letter is probably not absolute, so DatabasePath likely resolves or rejects it differently and the expected length no longer holds. I'll choose the root per platform: "C:/" under _WIN32 and "/" elsewhere. The padding then subtracts root.size() plus one for the closing separator, so the total still lands exactly on kMaxPathLength.

The second step inserts "g" to go one character over the limit. That insert currently sits at index 1, which on Windows falls inside the drive prefix. It has to go at root.size() instead. The test still checks that the exact length raises no complaint and that one more character gives S::Error on SkinInfo.SkinName.